Several places decide whether two paths name the same file by comparing volume and file ids, and each spells out that check on its own. The diskette copy does not check at all, so a target path that names the floppy device fails confusingly. Have every such place apply one shared check.

Today ConvertSource::OutputConflict fetches platform::FileInfo for dataPath_ and for the output path. It returns no conflict when the source is not open, when either lookup fails, or when volumeId or fileId differ. Otherwise it returns the message that the output is the source image. The rip command's SameDevice and CompactInto write out the same pair of lookups and the same id comparison. The floppy copy needs this check too, against the device path, which defaults to the first floppy device. Rather than copying the comparison a fourth time, I move it into a shared platform::SameFile(a, b) in a new header and call it from all four places. OutputConflict then reduces to: no open source, or not the same file, means no conflict.

SameFile must return false when either path cannot be looked up, as the current code does. A missing output file then still counts as no conflict. SameDevice keeps its plain string equality test before the file check. A test should pin down four cases: the same path, a hard link or alternate spelling of one file, a nonexistent output, and two distinct files.